The explode decoder's inner loop is slower than it should be, and the inflate decoder has the same problem. While enough input remains, the loop reads and writes the bit buffer, bit count, input cursor and output position through the shared input and output structures on every symbol. Each byte stored into the window may alias those fields, so the values are reloaded and stored again constantly. I want explode and inflate to decode faster on large members. Output must stay byte-for-byte identical, invalid data must still fail with the same result, and decoding must resume correctly at chunk and block boundaries.

In `Explode`, the fast loop runs while `CanRefillFast(in)` holds, `left >= MaxMatch`, and `out.Pos + MaxMatch <= out.ChunkEnd`. Each item works directly on `in.BitBuffer`, `in.BitCount`, `in.Next` and `out.Pos` through `RefillFast`, `PeekBits` and `DropBits`. Literals are stored with `out.Bytes[out.Pos++]`, and matches go through `CopyMatchFast(out, ...)`. Those stores go through a `uint8_t*`, which may alias anything, so the compiler has to keep the reader and position fields in memory. That is the cost I want to remove.

My plan is to copy the reader into a local `FastBits` with `BeginFast` before the loop and write it back with `EndFast` afterwards. The window pointer and `pos` also become locals, and `CopyMatchFast` takes the window and position instead of the `OutputWindow`. The other choice would be to sprinkle restrict-style hints over the existing struct accesses. That is not portable and is easy to get wrong. Explicit locals make the register residency plain, and the same pattern fits the inflate `Codes` loop, so both decoders share one set of helpers. Because the state now lives in locals, the early `return DecompressInvalidData` inside the loop would lose it. I replace those returns with an `invalid` flag and a `break`, write `in` and `out.Pos` back, and only then return the error. The chunk-end test also becomes `pos <= fastEnd`, with `fastEnd = out.ChunkEnd - MaxMatch` computed once.

In the match path, I take the length lookup before testing the distance entry and check both kinds in one branch. This shortens the dependency chain. If the distance entry is bad, the length lookup just consumes some extra bits, and the result is an error anyway. The 48-bit bound per item assumes valid entries, though. I still need to check that an invalid entry's length field can't drive `Count` below zero in a way that reads past the buffer. Its stated length is probably bounded by the root bits.

There are a few edge cases. `fastEnd` is unsigned, so if `ChunkEnd` could ever be smaller than `MaxMatch`, the subtraction wraps and the loop would run unchecked. The old additive form did not have that problem. I need to confirm how chunk ends are laid out before relying on this. After the loop, the existing `out.Pos == out.ChunkEnd` and `left == 0 || in.EndOfInput` checks must see the written-back values, so the write-back has to come before them. `EndFast` converts the local pointer back into the `in.Next` offset, and the slow path then continues from that point.

Tests should decode explode members and compare them with known output. The members should use both a literal tree and raw 8-bit literals, length code 63 with its extra byte, and distances of 1, 2 to 7, and 8 or more. They should also cover sources that wrap around the window end, since `CopyMatchFast` gains a short-period pattern path. Members large enough to cross several chunks and input blocks will exercise the switch back to the slow path. Corrupted streams, with a bad distance code and separately a bad length code, must still return `DecompressInvalidData`. The same checks apply to the inflate `Codes` loop, including the end-of-block result `BlockDone`.